When an unlimited code is scanned, the hot rows that every scan of that code contends for (the device's success count and the code's count) stay locked longer than they need to. The "consume" wallet transaction row is inserted only after those rows are already updated. Under concurrent scans this makes requests wait on each other for no reason. The new transaction row should be written before the contended rows are touched, so they are held only briefly. Lock order, the wallet charge and the rollback on a lost race should all stay as they are.

Right now `ledger::apply` does two things in one step. It inserts the `wallet_transactions` row through `insertWithNewId` and then runs the conditional `UPDATE wallets`. Its comment already explains why it inserts first: the fresh row is something nobody waits for, and the wallet row is the contended one. In `scan`, though, the whole of `apply` runs after the `code_device_scans` and code count updates. So the insert happens while those hot locks are held. The insert may also be slowed by checking its foreign key against the account, which lengthens the hold further.

I can't just move the whole `apply` call up to sit beside `logAttempt`. That would lock the wallet before the code, and every other writer takes code before wallet, so it would risk deadlocks. So I'm splitting `apply` in two. One part inserts the row and returns its id. The other is a settling step that takes that id and does the balance check and update. `apply` becomes the first followed by the second, so its other callers keep their behaviour. `scan` inserts early, and only for unlimited codes (the id is 0 otherwise and never used), then settles last in the same place as now. Both new functions need declaring in the ledger header.

A few edge cases matter. When a scan loses the race, or settling fails on balance, `scan` returns nullopt, and the early transaction row has to roll back with everything else, as the scan log row already does. The early insert may fail if the account row is gone. I'm adding `DbError::rowVanished` for foreign-key violations, probably to classify that failure; how callers use it still needs a look.

Tests should check four things:
- an unlimited scan writes exactly one "consume" row and debits one scan;
- a lost race or an empty wallet leaves no transaction row behind;
- limited codes write none;
- concurrent scans of one code finish without deadlock.